The timing benchmark measures the main form and the analog clock face, but not the year calendar grid, even though that grid is redrawn twice a second whatever page is in front. Without a figure for it, its cost cannot be compared with the others or watched for slowdowns. It should be measured and reported alongside the existing rows.

The benchmark main already times some steps in loops, including DrawClockFace. Each loop collects nsecsElapsed values in a vector, sorts them, and prints the median and the maximum in microseconds, in the same "%-24s %12.1f %12.1f" format. The year grid drawing is missing from it, although it runs on every half-second tick. I'll add one more section in the same style so the output keeps one row per measured step. I need the yearcal header for DrawYearGrid, GridFor, DayColours and kButtonFace.

The input has to be fixed so the runs can be compared. I'll use a 385 by 221 RGB32 image with GridFor(385, 221) for the layout, the year 2024 with every day filled with kButtonFace, and a fixed today of 2024-05-07 so the timing does not depend on the real date. The boolean argument alternates with k % 2 == 0 over 200 iterations. That is probably the blink phase, so both states of the redraw get measured. There is nothing to assert, since this is a benchmark and not a test. The row only needs to print next to the others before main returns 0.